After I type into the observation log form and then save, the log still counts as having unsaved changes and Save stays enabled, even though the file on disk already holds what I typed. The form keeps treating the field and note texts it showed before the save as the stored values, so every later check finds an edit that is not there. Saving should clear the unsaved state and turn Save off. It should also write exactly what the form shows, including an observation still being typed, rather than the "New Entry..." placeholder.

ObsDialog decides whether the form holds an edit not yet stored by comparing the controls with a set of remembered texts: shownRa_, shownDec_, shownMagnitude_, shownSize_, shownTime_, shownDate_ and shownNotes_. Today those are set only in RecordToControls, when a record is loaded into the form. ControlsToRecord reads the controls into working_, and in one branch into stored_ too, so the document receives the typed values. It never updates the remembered texts, though.

That is the cause of the stale dirty state. After a save goes through ControlsToRecord, the controls still differ from the shown* texts taken when the record was first displayed. So the form probably keeps reporting a pending edit, the document stays dirty, and CM_FILESAVE stays enabled. The record was stored, but the form's idea of what the document holds was never brought forward.

I could call RecordToControls again after storing. That would also reset the constellation and name, reformat every field and fire RecordShown, which is more than a save should do and could move the caret or change what the user is looking at. I'd rather split the remembering part out of RecordToControls into its own private method, RememberShownTexts. RecordToControls calls it where it used to set the texts inline, and ControlsToRecord calls it right after setting working_. Nothing else in RecordToControls changes: it still selects the constellation, sets the name, turns "`" back into ">" in the notes, and sets stored_ before RecordShown.

One edge case is notes longer than the field can hold. RememberShownTexts takes NotesText(), which is what the control shows. A 3000-character note from a file therefore shows 2000 characters. The existing rule, that viewing without editing keeps the note whole, has to hold after this change, so it needs a test. The limit itself is also worth pinning: typing stops at 2000, a paste that would go over is refused with a message about "at most 2000 characters", and a paste that just fits is accepted.

Most of the work is in the form tests. SaveWritesWhatTheFormShows begins with an untouched form, which must not be dirty. It checks that typing notes makes the log dirty and turns Save on. It then moves to a new entry, fills in a name and leaves that field, types notes without leaving them, commits, and decodes Sample.log with LogFile::Decode. The file should hold 8 records, the last one carrying the typed name and notes. Afterwards IsDirty must be false and CM_FILESAVE disabled.

Because I'm in this file anyway, I'll add tests for neighbouring behaviour. ListEntryAddedByTheFormThenACrash adds a telescope from the combo box and confirms it with a scripted yes. It then copies LOGMDFY.TMP, LOGHDR.TMP and LOGHDR.~MP into a fresh directory. The rebuilt document should be recovering and still name the telescope by its id, and its view should have Save off. DebugLinesAndTheCatalogueLogList checks the form's construction and destruction trace lines. It also checks that stepping through records keeps the catalogue's log list (Browser::kLogList) at a count of 7 and a cursor of 2, while the observing list stays selected. These need a few extra includes: NotesEdit, DocManager, LogErrors, the Qt clipboard and key-event headers, and fstream.